Under many simultaneous connections, access logging slows the server down. Each request converts the current time to local time on its own, and the system conversion takes a lock that every connection thread waits on. Log lines should keep the same local timestamps while no longer making threads queue on that lock for each request.

Right now AppendLogLine calls std::time, then localtime_r into a fresh std::tm, for every logged request before handing it to FormatLogLine. The system's localtime conversion takes a lock, so busy connection threads line up there even though the timestamp only changes once a second. A shared cache would bring back the same contention plus its own locking. So I'll keep a thread_local pair: the last converted second and its std::tm. I convert again only when std::time returns a different value, and hand back a const reference.

The first call is covered by starting the cached second at -1. A backward clock step still reconverts, because the check is inequality, not "greater than". A thread that sleeps across a DST or time-zone change picks it up on its next new second, which is acceptable. The returned reference is thread-local and is used at once by FormatLogLine, so nothing outlives it. A test should check that lines formatted within the same second carry identical timestamps that match localtime_r, and that a thread's timestamp moves on once the second changes.